The benchmark fixture MP3 is supposed to be a ten-minute 44.1 kHz stereo file at 192 kbit/s, but its sample rate is left to whatever ffmpeg's filter graph settles on. Comparisons against ffmpeg are only meaningful with a known, fixed rate. The comment wrongly says "two tones".

Today `fixture()` runs ffmpeg with two lavfi inputs, a 440 Hz `sine` source and an `anoisesrc` source, both lasting `Minutes * 60` seconds. It mixes them with `amix`, duplicates channel 0 into both stereo channels with `pan`, and encodes with libmp3lame at 192k. Nothing sets the output sample rate. The two generator sources probably default to different rates, so the rate of the resulting MP3 depends on ffmpeg's format negotiation and may change between ffmpeg versions. That makes the decoding work, and the `ffmpegSeconds` comparison, less predictable than the fixture claims.

I want to pin the rate on the output side with `-ar 44100`, placed before the codec options. Setting it on each input would be more fragile, and the output setting is the one that decides the MP3's rate. The comment should state the 44.1 kHz rate and say there is one tone with noise, since there is only one `sine` input. The waitForFinished timeout and the error text stay as they are. A check worth adding, if the test can read it, is that the decoded stream reports 44100 Hz and two channels.